Each screen test currently carries its own copy of the same helpers. These cover finding a named component, pressing a button, listing a grid's rows and column titles, and acting on a modal picker once it appears. The copies have drifted. Some close a stray dialog and some don't, and each builds the row text in its own way. After a test, nothing checks that every window was closed, so a leaked dialog can affect later cases. The helpers should behave the same in every test, and each case should end with no window left open.

In the record-picker test, shownRows walks the grid's model and joins each row's cells with '|'. shownTitles reads the horizontal header data. onPicker posts a zero-delay timer on a context object. When the timer fires, it looks at QApplication::activeModalWidget(). If that is a TformCommList, it sets *seen and runs the action. Otherwise it rejects any TformCommList among the top-level widgets, so a failing case ends instead of hanging. cleanup only verifies !TformCommList::isOpen(). The cash, course and card fixtures between them keep their own variants of child/part, press, chooseRow, retype, pickThrough and whenModal. The cash whenModal warns and rejects any QDialog. The pickThrough copies reject only the picker, and the card one does so only when the picker is the active modal. That inconsistency is the real problem.

I'm moving all of these into one shared fixture, a ScreenKit namespace. The commlist test then delegates. shownRows becomes ScreenKit::rowTexts and shownTitles becomes ScreenKit::columnTitles. rowTexts has to keep the '|' joining, because the existing listing expectations compare against exactly that text. onPicker wraps whenModal<TformCommList>. I keep its QObject parameter, now unnamed, so the call sites don't change. The shared helper decides when to fire, so the context object no longer matters. I could instead have kept the local copies in step by hand, but that is how they drifted apart.

The helper's fallback matters. If the wrong dialog, or none, is modal, it must still close whatever is open so the test cannot block. I need to check how whenModal handles the case where nothing is modal. After the dialog closes, *seen must stay false so the caller's assertion fails cleanly. I also want cleanup to call noWindowLeft(), so a leaked top-level window fails the case it came from. The other fixtures need the include and a using-directive. A test should pin down that a missing picker leaves seen false and closes the window, and that the row and title text stays unchanged.